Two command-port front ends each work out on their own how incoming requests are read under the current settings, and each keeps its own cap on bytes read per event. Both should follow one shared rule and one limit, so they cannot drift apart.

Today the Windows sockets front end (CommandPort::Pump) and the Qt one (CommandListener::TakeInput) both call ReadsRequests to decide whether to refuse unread, then choose between Reading::JudgeWithScrapes and Reading::Judge with their own ReadsScrapes ternary. Each also declares a private 64 KiB kMaxReadBytes in an anonymous namespace. The logic and the limit are duplicated. ConnectionPolicy already owns the Reading enum and the other per-connection byte limits such as kMaxDrainBytes, so I will make it the single source. It gets a static ReadingFor(const MonitorSettings&) that returns RefuseUnread when requests aren't read, and otherwise JudgeWithScrapes or Judge according to ReadsScrapes. It also gets a public kMaxReadBytes of type std::size_t. The header only needs a forward declaration of MonitorSettings.

Both front ends then switch to these. The Qt side computes the reading once per TakeInput and reuses it. It has to cast the limit to qint64 for std::min. The policy source needs net/Request.h for the two predicates. A test should pin down all three outcomes of ReadingFor. ReadsRequests false must give RefuseUnread even when HttpMetrics is 1. Otherwise HttpMetrics == 1 gives JudgeWithScrapes, and any other value gives Judge.